Three things in the viewer's protocol code are wrong. The PTZ code names do not match what the recorder expects: zoom, focus, iris, the stop pairs and the toggles are mapped to the wrong numbers, so a "zoom in" press sends a focus code. "Today's" date must be the calendar day of the local time zone, not of UTC, or the recording index asks for the wrong day around midnight. The client-id setting also accepts too much: leading whitespace, octal from a leading zero, and perhaps other prefixes. It should take plain decimal or a 0x hexadecimal form and nothing else.

The PTZ enumeration in the protocol header has the wrong numbers for most of the movements. Up, down, left and right are right at 0 to 3, but 4 and 5 belong to focus near and far and 6 and 7 to zoom tele and wide. Iris close is 8 and open is 9. The pan and tilt stop codes are swapped, and the toggle codes 13 to 18 are in a different order. I am renaming as well as renumbering: PTZ_UP, PTZ_RIGHT, PTZ_ZOOM_TELE and so on. A call site that was built on the old meaning then fails to compile instead of quietly sending a new number. That means every user needs an update, including this test file and the simulator test that sends a zoom command. The byte test for pan right on channel 4 keeps its expected bytes, because 3 stays 3. The parse round trip now uses PTZ_ZOOM_TELE.

The client id is parsed with strtoul in base 0 after the function rejects a leading sign. That lets through more than the setting should mean. strtoul skips leading whitespace, so " 12" and "\t7" are accepted. A leading zero makes the number octal, so "010" becomes 8. A C library that follows the newer standard may also take a "0b" binary prefix. I could pile more checks in front of strtoul, but each one patches one quirk of a function whose rules depend on the library. A small hand-written loop states the grammar directly. It takes decimal digits, or "0x"/"0X" followed by hex digits in either case, and nothing before or after. The result is then checked against 0xFFFF. The digit count is capped at 8, so a 32-bit accumulator cannot overflow before that check. That also removes the errno and cstdlib includes from that file.

There are edge cases to pin down. A bare "0x" has no digits, so it must fail; in the new code "0x" does not count as the hex form, so the 'x' fails as a decimal digit. "0x-1" and "0x 1" fail on a character that is not a digit. "0x10000" and "65536" are out of range. "1e3" and "+3" are not digits. On the accepting side, "010" gives 10, "0XFFFF" gives the top value, and "0x5644" still gives the default id.

The date for "today" is probably taken from UTC at the moment, which around local midnight names the wrong day for the recording index. LocalDateToday should give the day of the process's time zone. It needs a look wherever the day text for the index request is built, so that the request goes through it.

For the test I don't want to depend on the machine's own zone. I set TZ to a zone fourteen hours east and then one twelve hours west, call tzset, and compare LocalDateToday against localtime_r taken right after. Those two offsets span 26 hours. So at any moment at least one of them is on another calendar day than UTC, and I assert that at least one zone's day of the month differs from the UTC one. That makes the test fail for a UTC-based version no matter when it runs. The comparison also reads the clock a second time, which could cross midnight between the calls, but that window is tiny.

The test changes the process environment, so it saves the previous TZ value as a string first and restores it, or unsets TZ if there was none, then calls tzset again. Otherwise later tests in the same binary would run in a strange zone. This needs the cstdlib and ctime includes.